The bulk path that rebuilds the index does the same lookups twice for every record. Before each add, the next record is looked at early so that cache misses overlap the current add. That step finds each value's field map and hashes its plain keys. The add then finds the same maps and hashes the same keys again. I want the add to reuse what the early look found, so a rebuild over a large catalogue spends its time once per key. The result must stay identical to a record-by-record live add.

Today `prefetch_record(s, in)` issues a prefetch for the record's code slot and walks its posted values. For maps large enough to fall out of cache, it hashes each plain key and its prefix before the first dot, then prefetches those slots. It throws the work away afterwards. Later, `reserve_record` in kBulk resolves the same field maps through the field slot cache, fetches each map's value memo, and hashes the same texts to probe. Every value therefore pays for the map resolution and the hashing twice, and the hashing is the expensive part for long keys.

The fix is to have the look-ahead produce something the add consumes. That is a per-record object holding, for each posted value, the text view, the `FieldPostings*`, the `ValueMemo*`, and, where it was hashed, the whole-key hash and the prefix hash with its size (SIZE_MAX meaning no dot). One option would be caching these inside `EngineState`. I prefer a caller-owned object, because the rebuild sink already double-buffers two inputs and can double-buffer two look-aheads beside them. That keeps the state free of per-record scratch. `reserve_record` gains an optional `const BulkLookahead*`. With nullptr it does the work itself, so existing kBulk and incremental callers are unaffected. A new `add_record(s, in, ahead)` overload gives the paired form.

Reusing a hash needs the map to accept a precomputed one. I add `HashedText` (a view plus hash) for finds and prefetches. I add `HashedString` for inserts: it builds the owned key before the insert, so any allocation happens outside it and the insert itself takes one probe. `SeededStringHash` learns both types, and `StringEq` learns `HashedString`. A key longer than `kInPlaceText` is looked up first, so an existing key costs no string copy. The incremental `Target` loses its memo field, since only kBulk needs it.

The lifetimes are where this needs care. The look-ahead for record i+1 runs before record i is added, yet its pointers must survive that add. Resolving a map therefore creates it in the index when missing. That is acceptable because a kBulk state is discarded whole on failure, and the add would create the map at the same position anyway, so a sealed state shows no difference. I still need to confirm that `FieldPostings` addresses stay stable as other maps are added. A value is hashed only when its memo is inactive and the text has no '|'. A memo could stop between look-ahead and add, so reserve must fall back to hashing when `hashed` is false. I believe memos only stop and never restart, which would make a recorded hash stay correct, but I should verify that. The text views are valid only while the input is unchanged. The doc comment has to say so, and that `prefetch_record` may now throw `std::bad_alloc` after which the state must be discarded.

Besides the header and the add code, the rebuild sink needs an `ahead_[2]` array. It must pass the right slot to the add, and in `finish()` it must pass the slot of the input still pending. The friend declarations in `RecordReservation` must match the new `reserve_record` signature.

For the test, the existing equivalence test between live and bulk adds should gain seeds that drive bulk exactly as a load does. Those runs look ahead at record i, then add record i−1 with its stored look-ahead, and flush the last record at the end. They should run long enough, say 2000 records, for code and name memos to stop, so that the pre-hashed path is really exercised. Afterwards the sealed bulk state must equal the live one in record count, texts, and fields.